The port layer can open serial and parallel devices, but not network printers. Those are raw TCP printers at an address such as "192.168.1.50:9100". Many shops now use them, and the tool cannot reach them. I want a network port that behaves like a serial port for writes, input, waiting and purge, and takes no line settings. An open that fails should say why: nothing listening, or a host name that does not resolve. The streamed download should give up on a stalled printer but not on a slow one. A USB printer whose device can be read should also report input.

Today the port decides everything from PortKind. Input calls (inputCount, read, waitForInput) return NotSupported whenever the kind is not Serial. Purge returns early for anything but Serial. Write timing comes from Line, which holds a baud rate and bits per character. byteTime falls back to kUnknownByteTime when the baud is unknown. settleBeforeClose drains the output queue using that line time. None of this fits a TCP socket. It has no baud, its output cannot be called back, and whether it has input is not something the kind alone can answer. A USB printer-class device opened read-write is a Parallel port that can be read.

So I add PortKind::Network and move the input question onto the channel. The three input calls and purge ask s.channel->hasInput() instead of comparing the kind, and Port::hasInput() exposes the same answer to callers. Purge now handles its two halves separately. Output can be discarded only on a serial port, because a parallel port's output never sits in a queue of ours and a network port's cannot be recalled. Input can be discarded wherever the channel has it. If neither half is left, purge returns None, which keeps the old behaviour for write-only parallel ports.

For timing I set a network flag on Line in State, from the kind. byteTime then returns a zero step (kNetworkStep) for network ports. A fake line rate would be tempting, but the send queue empties at network speed, so the poll should come as often as the shortest real sleep allows. settleBeforeClose returns at once for network ports. A socket close still sends what it holds, so what a Stream write reported as taken goes out without a drain wait.

The Stream mode is the real decision. The serial path gives a budget for the whole span and then hands out the ten-milliseconds-of-line credit. On a network port the socket send buffer already bounds how far the tool runs ahead, so a network Stream write returns as soon as its bytes are taken. Its deadline is writeBudget for one byte, and it is renewed whenever a write takes any bytes. A stalled printer then ends the write within one byte's budget, while a slow printer that keeps accepting never times out. Command mode keeps the full per-size budget. The DSR gate already requires Serial, so it cannot apply to a network port.

Elsewhere, errorName needs ConnectionRefused and AddressUnresolved so network opens can report their failures. The TCP channel, the address parsing and the usblp read-write open live in other files. Resetting the connection on a failed write with unacknowledged bytes is probably the channel's job and still needs a look.

Tests should pin down several things. hasInput is true for network ports and for a readable USB printer, and false for a write-only parallel port. Input calls return NotSupported only where hasInput is false. Purge of output on a network port is a no-op that returns None, while purge of input there works. A network Stream write to a peer that stops reading times out about one byte's budget after the last progress, and a slowly reading peer completes. Closing a network port does not wait on a drain. The new error names print correctly. The contract tests over loopback TCP probably cover most of this.